The export dialog in the report preview mishandles what the user types. If someone types "vendas.html" while the PDF filter is selected, a PDF is written under that name. The format should follow the typed extension whenever it is one we offer. Otherwise the selected filter should decide, and its extension should be added to the name. Also, the dialog always reopens in the documents folder. For the rest of the program's run, it should reopen in the folder of the last export.

Today `DialogoExportar` takes the format from the selected filter and ignores the extension of the name that was typed. It adds the filter's extension only when `QFileInfo` finds no suffix at all. So "x.html" under the PDF filter becomes a PDF named .html. A name like "relatorio.v2" keeps its odd suffix and gets no proper extension. The proposed file comes from `ArquivoExportacaoPadrao()`, which per its description always points at the documents folder. The dialog therefore forgets where the user just saved.

I'll move the decision into a small pure function, `EscolhaDoDialogo(arquivo, formatoDoFiltro)`. It returns the format and final file name, and the window just calls `Exporta` with them. That keeps the suffix rules testable without opening a `QFileDialog`. It also lets the `QFileInfo` include leave this file. Right after a non-empty answer, `LembraPastaExportacao` stores the chosen folder. `ArquivoExportacaoPadrao` then proposes "Report.pdf" there, falling back to documents and then home. The remembered folder lasts only for this run. Cancelling stays a plain return. Tests should pin down three cases: an offered extension beats the filter, an unknown or missing extension gets the filter's extension appended, and the dialog proposes the remembered folder.